The helper that turns a list of account homes into plain home-folder paths is copied into at least two source files, each as its own file-local function. Keep a single shared version, declared next to AccountHome, so every caller gets the same folders in the same order. This stops the copies from drifting apart, since removal planning and the held-entry logic depend on agreeing about which homes are scanned.

Right now this file has a private homeFolders in its anonymous namespace that copies h.home out of each AccountHome in order. prepareRemoval, planOnly and the re-check inside carryOutRemoval call it. The re-check calls it twice, once for system.look and once for installedLists. Another file has the same function word for word. That file also calls installedLists again inside everythingHeld and foldersWhoseKeepersGo. I'm moving it to a single declaration next to AccountHome in the header, named homeFoldersOf so it doesn't clash with the local copies while I change things over, and the definition goes in one source file. Then I delete both local copies and point every call at the shared one. I'm not making it a member of AccountHome because it works on a whole vector of homes, not on one.

Behaviour should stay the same. The shared version keeps the input order, which matters because installedLists and look take the folders as a list. Empty homes still give an empty vector. In the other file I'm also passing the installed array into everythingHeld and foldersWhoseKeepersGo instead of rebuilding it in each, and its local anyOwnerOutside gives way to hasOwnerOutside, which still needs a look to confirm where it lives. A test should check that homeFoldersOf gives the homes in order, and that prepareRemoval and carryOutRemoval give the same plans as before for both several homes and no homes.